When a filter drop-down list is open on the grid, the mouse wheel scrolls or moves the grid behind it instead of the list. This applies to the filter cell editor's popup and to the in-title filter list. The open list should keep every wheel step and scroll itself, so the grid's position doesn't shift while the user is choosing a filter value.

Today the grid's Dispatch handles CM_MOUSEWHEEL by first offering it to the DBInplaceEdit's open list through WheelToOpenList. Anything that list doesn't consume falls through to normal wheel handling. The filter lists are never consulted. The in-title listbox is owned by the STFilter object, and the FilterEdit's popup is a separate control, so their wheel steps reach the grid and move the current row or scroll. The filter editor's own WndProc also passes the wheel straight to TDBComboBoxZk.

I'm adding a helper declared next to InTitleFilterListVisible. It checks the in-title list first, then the FilterEdit popup when ListVisible. It performs the wheel on whichever list is open and returns true whenever one is open, even if the list didn't use the step. That is deliberate: an open list must swallow wheel steps at its ends rather than let them leak. Dispatch ORs this check after the inplace editor check and sets Result to 1. TInplaceFilterEditZk::WndProc needs the same interception for messages delivered to it directly, and calling the helper from Dispatch means including the filter-row header in the grid source. Tests should pin that wheeling with either list open leaves the grid's row and scroll position unchanged, and that the grid still scrolls normally when no list is open.